korvalinex-cli ignores the language it is asked for whenever it complains or shows help. A command line that does not parse, and `--help`, are answered before `--lang` or the LANGUAGE setting in setup.ini is taken into account. The reason for a parse failure is also a fixed English phrase placed inside a translated frame. Every complaint and usage text should come in the chosen language, even when the command line is broken, and use the language files in the `--data` folder. The tool should also say plainly when the USB adapter cannot be opened for lack of permission.

Right now `main` builds a default `TsmlMsgLangRes messages` and never loads a language into it. It parses the arguments, and on a parse error it prints str137 with `parsed.error` filled in, followed by `CliUsage`. `options.help` is handled in the same early block. All of this happens before setup.ini is opened and before `options.language` gets its fallback. So the complaint and the usage text always come out in whatever the component holds by default. The reason text adds to the problem: the parser builds it as English strings such as "unknown command" or "--lang takes CZ, EN, GE or Other", and no language file can translate those.

There are two causes: the order of the steps, and the form of the error. I am changing the parser so the error is a message key with its arguments (`TCliError`). `CliErrorText` then puts it into words once the language is known. In `main`, I read setup.ini first. I settle the language and the data folder, build the messages for that language, and only then answer a parse error or `--help`. The messages come from `TCliMessages`, given the data folder and then the program folder, so a `--data` folder with its own language files wins. The data-folder computation with `QDir(...).absolutePath()` has to move up with it, because it is now needed before the messages exist.

The parser stops at the first problem, so `options.language` can stay empty even though `--lang EN` is further along the line. Trusting the partial parse would miss it. I would rather scan the raw arguments for the value of `--lang`, and likewise `--data`, with a small `CliOptionValue`, and use that only when the parse did not already set the option. After that comes the setup.ini LANGUAGE, and "CZ" if nothing is given. Some edges need care. If `--lang` is the last word, it has no value and the scan should return empty. If `--lang` has an invalid value, the scan returns that value, and the complaint about it (str159) should still come out readably. I am counting on `TCliMessages` falling back to the built-in Czech texts when no folder holds a file for that code.

The `ports` command currently enumerates FTDI adapters inline with `FT_ListDevices` and fixed 64-byte buffers. I am moving that, together with the serial-port listing, behind one `ListPorts` in the cli's ports code. That way the listing goes through the same driver layer the tests can swap for a simulated adapter, and this file no longer needs `portlist.h` or `kFtTextBuffer`. I only print the report when the formatted text is not empty, so nothing empty gets written to stdout. It still needs a check whether `PortsText` can return empty when nothing is attached.

The USB link also gets a hook. `usb.onPermissionDenied` forwards the detail to `session.UsbPermissionDenied`, so the session can report it in the chosen language instead of it ending as a bare open failure. The lambda captures `session` by reference, and `session` is declared just before it and outlives the link's use, so that is fine. The session's handling of this, and the new message keys str146–str149, str159 and str160, need to exist in the language files and in the built-in texts.

Tests should cover several cases. A broken command line with `--lang EN` placed after the fault must produce English complaint and usage. A broken line with no `--lang` must follow setup.ini's LANGUAGE. `--help` must be answered in the chosen language. A `--data` folder's language file must be preferred. The session fixture now installs a simulated FTDI driver and an adapter ("KX000001", "Simulated FT232R"), so `ports` can be checked to list that adapter. A USB run can also exercise the permission-denied report, with the adapter library's complaints collected as stderr lines.